Paths read from the settings file, such as a backup folder, are written by hand. Users may write them with backslashes or forward slashes, pad them with blanks or line breaks, or make them relative. These paths should be read the same way on any system, with relative paths taken from the program folder, so that settings like the automatic backup folder land where the user means.

Today the ini helper offers ProgramFolder, SetProgramFolder and ResolveConfigFileName. ResolveConfigFileName only handles the config file name "Data\Config.ini", accepting either slash. Nothing turns an arbitrary path value from the settings into a usable absolute path. The upcoming automatic backup reads a folder from the Backup/Folder key, so I need one shared place that normalises such values. Otherwise each caller would make up its own rules.

I'll add PathSetting next to ResolveConfigFileName. It trims with MyHelper::TrimBlanks, which also drops line breaks, so I need the InputText header. Empty text returns empty so callers can tell "unset" apart. Backslashes become forward slashes so Windows-style entries work elsewhere. Then QDir(ProgramFolder()).absoluteFilePath and cleanPath resolve relative paths and collapse "..". Absolute paths pass through absoluteFilePath unchanged. Tests should pin down that blank text stays empty, that a backslashed relative path lands under the program folder, and that surrounding whitespace is ignored.